The benchmark's redraw timings can't be trusted. GDI may batch drawing and leave it for the next frame, so a timed message can report less than the real paint time. The benchmark also cannot tell how much of a redraw at a new zoom goes to reading and scanning the recording's blocks under the column edges and how much goes to painting. I want honest per-message times, plus a separate figure for the lanes' envelope queries alone at a series of zoom depths, reported with the block size.

Today timedMessage sends the message, calls UpdateWindow and stops the clock. UpdateWindow only makes sure WM_PAINT has been handled. GDI is free to keep the drawing calls in its batch, so part of the cost can land outside the measured interval, probably in the next message's time. Calling GdiFlush before reading the clock forces the batch out, so each number covers the picture actually being submitted. I'll also say this in the comment, so nobody removes the flush as redundant.

The second need is splitting query cost from paint cost. Going through the window again would mix the two, so I'll build the lanes directly. I open a LaneRecording per path, wait while reading() is true, and drive a PlotView set to the first lane's extent and shortest span. From the whole view I zoom by 0.5 eight times around a fixed point and time one envelope call per lane at each step, with kWindowWidth - 100 columns. That is the plot width I'm assuming, and it is probably worth checking against what the window really uses. Each zoom step moves every column edge, so every query is a cold one in the sense that matters.

The printout needs the samples per block to mean anything, and the lane doesn't expose that yet. So LaneRecording gains blockSamples(), forwarding to its summary. The measurement runs after the window loop, before the workspace file is deleted, so it sees the same recordings. Edge cases: lanes[0] is assumed to exist, which holds only if paths is never empty, so that needs a look. open takes nullptr as its callback, and I should confirm that is accepted. Printing with %.1f keeps the line short. I'm not asserting any numbers, since the output is for reading, not pass/fail.